When a modal dialog closes, its owner form should come back as the active, foreground window. Today, once ExecuteModal returns, focus can move to a window of some other program that happens to be open, and the user has to click back into the application. The owner should end up foreground, active and enabled, whether the dialog ends normally or by an exception.

ExecuteModal disables the thread's other task windows while the dialog runs. It hides the dialog and only then, in the restore lambda, re-enables those windows, clears fsModal and calls SetActiveWindow on the window that was active before. The order is the problem. Hiding the active window makes the system activate the next window that can take activation. The owner is still disabled at that moment, so the foreground can pass to another program. The later SetActiveWindow call probably cannot take the foreground back from another process.

My fix is to split restore in two. An enable step re-enables the disabled windows and clears tw.disabled, so running it a second time does nothing. A finish step clears fsModal and restores the previously active window. Both the normal path and the catch path run enable before Hide, and finish after it. I prefer this to forcing SetForegroundWindow afterwards, since the system's own activation then picks the owner. The test has to pin down real cross-process behaviour. It opens another program's window, makes an owner form the main form and confirms that the owner is foreground. A timer closes the dialog with mrOk. The test then checks that the owner is the foreground window, the active window and enabled.